Reading and writing INI-style settings misbehaves on unusual files. Opening a named pipe can hang the program. A very large file, or one that is mostly line breaks, costs far more memory and time than its own size, and changing one line copies the whole file. Saving through a symbolic link replaces the link with a plain file. A file with no write permission is still overwritten. A file in a folder that allows no new files cannot be saved at all, even when the file itself is writable. Reading and writing should handle all of these cases sensibly.

Today `readFile` opens the path with a plain `O_RDONLY` and only afterwards checks `S_ISREG`. For a FIFO, the `open` call itself waits for a writer, so the check comes too late. It then grows the string 64 KiB at a time. `splitLines` builds a vector with one entry per line, which `locate` walks by index. On the write side, `writeProfileText` calls `content.replace` or `content.insert` and passes the whole rebuilt string to `replaceFile`. That function always writes a temporary file beside the target and renames it over the path. A symlink at that path is therefore replaced by a regular file. When the folder refuses the temporary file, the save fails.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so that a pipe or device never blocks, and the regular-file check stays where it is. I size the buffer from `st_size`, plus one extra byte so that the read which reaches the end needs no growth. If the file grows while I read, the buffer grows by half its size plus 64 KiB. A failed allocation becomes "could not read" rather than an escaping exception. I drop the line vector for a small `LineReader` that yields one `Line` at a time. Its `skipEmptyLines` runs over runs of `\n` and `\r\n` in a tight loop, so a file made only of breaks costs almost nothing. `locate` now takes the content directly and stores the matched `Line` in `Place`, not an index. I also skip blank lines up front with `isBlankLine`, so `insertAt` can simply move to every remaining line in the section. That keeps the old rule that insertion follows the last non-blank line.

For writing, I want to avoid building a second copy of a large file. The new content becomes a short list of `string_view` pieces: the prefix, the new line or inserted block, and the suffix. `writePieces` writes them in order. The prefix and suffix views point into `content`, and the middle one into `line` or `insert`, all of which live until `replaceFile` returns. When replacing an existing key, the suffix starts at the old line's `\r` if it has one, so that line keeps its own break.

Before any of that, I resolve the path through symlinks, with a bounded number of hops, and work on the target. The target may not exist yet, in which case it is created there. An existing target that is not regular, or that has no write bits at all, or that `access(W_OK)` rejects, is refused. I treat "no write bits" as read-only even for root, because root passes `access`. When `createTemporary` fails with `EACCES`, `EPERM` or `EROFS` and the file already exists, I fall back to `overwriteInPlace`. That function opens the file for writing, checks that it is regular, writes the pieces, truncates to the total size and syncs. This relies on `errno` still holding the `open` failure when `createTemporary` returns. Its comment now promises that, and I need to confirm nothing in its loop overwrites `errno` first.

The in-place path is not atomic, but it is only a fallback for folders that would otherwise refuse the save entirely. The data being written is an independent in-memory copy, so overwriting the file does not corrupt what is being written. `readProfileText` only needs its call updated to the new `locate`.

Tests should pin down each case. Reading a FIFO returns empty without hanging. A file of millions of empty lines, and a huge file with the key near the end, both read and update correctly. A CRLF file keeps its breaks when a value is replaced. Writing through a symlink, including a dangling one, updates or creates the target and keeps the link. A mode-0444 file is refused. A writable file in a read-only folder is updated in place with the right final length.